Verifying a library's bytecode on load costs more than it should. The stack-depth walk repeats per-instruction work that never changes: it works out call-ness and stack effect from the opcode table for every instruction on every visit, rescans every instruction to find the calls, and pushes and pops each straight-line successor through its work list. Large libraries pay for this on every load. The walk should be noticeably cheaper while accepting and refusing exactly the same code, with the same error text and offsets, so that existing verifier tests and messages stay valid.

Today `DepthWalk::Run` settles what each call leaves by scanning every instruction backwards and testing `IsCall` on its opcode. Then it drains a work list in which every instruction is popped, handed to `Step`, and has its successors pushed back. `Pops` and `Pushes` each call `IsCall`, which reads `kGSOpcodeTable`. `Pushes` also special-cases `RETV` and `RETREF` and then calls `Pops` again to add the table's net `stack` value. None of this changes between visits, so it is wasted work on the hottest path of loading.

I can fold the per-opcode facts into a 256-entry constexpr table built next to `kPops`. To allow that, `IsCall` becomes constexpr. Each entry records whether the opcode is a call and, for non-calls, what it pushes: `kPops[op] + stack`, or 0 for `RETV` and `RETREF`, as now. An `int8_t` is enough, since these are single-instruction effects. Calls keep their pops read from the operand and their pushes from `leaves`, so for them the table records only that they are calls. Entries past `kOpcodeCount` stay zero, which is harmless because decoding already refuses illegal opcodes.

For the first loop I can rely on the call list that `Decode` now builds in `code_.calls` in the same pass that fills `starts` and `leaves`. The list is in ascending instruction order, so walking it backwards keeps the current order. That probably matters, because `ResultIsUsed` is handed `code_.leaves` and may read what later calls leave. `Decode` also presets `leaves` (0 for START, the function's return arity for INHERITED, -1 otherwise), so the `< 0` guard still picks only the calls that need settling. The kind-flow pass should use the same list to number calls rather than keep its own copy of the call test.

The biggest saving is in the work loop. In `Step`, the fall-through successor is reached last, after any conditional-jump target. Since the list is LIFO, the fall-through is always the next thing popped. So instead of pushing it, `ReachIndex` can record it in `next_`, and `Run` can step into it directly in an inner loop. That visits instructions in exactly the order the list would have, so the first error found, and its message, stay the same. `Reach` keeps pushing other targets and becomes a thin wrapper that resolves the offset to an index. The fall-through path already has `i + 1` and skips `IndexOf`. For the depth-mismatch message I report `code_.starts[target]`, which equals the old offset whenever the target resolved. `next_` must be reset before each `Step`, so a step that ends the path, such as a return, breaks out correctly. An alternative is a separate straight-line scanner, but that would duplicate `Step`'s checks and risk different error ordering.

To keep the inlined steps tight, `Fail` becomes `gnu::cold, gnu::noinline`, so the string building stays out of line, and `ReachIndex` is `always_inline`. Both attributes are GCC/Clang spellings, which other files here also use.

Tests should confirm that every existing refusal keeps its reason, especially "paths meet here with different stack depths" at the right offset. They should also cover code with two faults, where the first is reported. A table check that the new per-opcode pushes agree with `kPops + stack` for every valid opcode would pin the fold down, alongside the fixed-length agreement test for the decoder.